The renamer's sort options have no way to number photos by when they were taken, so renaming with a numbered pattern follows file names or modification times, not shooting order. Users want a "date taken" (拍摄日期) sort, reachable from the file list's right-click sort menu, that numbers photos with embedded capture dates oldest first. Files without a capture date follow by their modification time.

Today the file list can be sorted through its context menu. The existing UI tests drive it with xdotool: they right-click lstFiles, pick a menu entry, fill text1 with a "pic#" pattern, put a start number in text2 and press Command1. The numbering then follows the current list order. What is missing is an ordering by the capture date stored in a photo's EXIF data. To add it I need to read DateTimeOriginal from JPEGs and add a menu entry after 名称. Files that have no capture date fall back to their modification time and sort after the dated photos. I still need to check how the existing sort entries are wired so the new one fits the same path and reaches the same rename step.

For the test I need JPEGs carrying a given date, so I'm adding a small exifJpeg helper in the test support code that builds minimal bytes from a date string. The fixture names p1.jpg with 2023 and p2.jpg with 2021, so name order runs against capture order and the test catches a sort that quietly stays by name. The test pins three things. The result is pic01.jpg, pic02.jpg, pic03.txt, pic04.txt and the untouched 繁體 entry. pic01.jpg holds the 2021 photo's bytes. pic03.txt holds the a.txt content, so the undated files follow in their own order.